Scene objects cannot draw with custom shaders today. A scene-file shape or mesh has no way to name a vertex or pixel shader, and the world cannot load a shader file by name from the shaders directory. Authors want to put `vertex_shader` and `pixel_shader` properties on shapes and meshes. Each should name a file in the shaders directory, found by file name alone and in any case. Every subset of the shape should then draw with those shaders. A shader file that fails to assemble should be reported to the user once, with its file and line, and should leave that shader unset.

Right now, reading a shape entity builds a mesh from `filename` or `primitive`, and the scene reader accepts only `filename primitive size colour pos spin rot sca cull` on shapes and meshes. `CMaterial` has no shader slots, so its Apply sets textures and the device material and nothing else. The GL device's SetVertexShader accepts only a null shader and returns InvalidCall for anything else. The world has loaders for levels, particle systems and sprites, but none for shaders. The engine has a shader type, yet neither scripts nor code can reach it by name through the world's path resolution.

On the world side, I plan to add LoadVertexShader and LoadPixelShader, each with const char* and std::string overloads. They resolve the name with ResolvePath and pass the result to the shader constructors. Vertex shaders use kResShaderAlt and pixel shaders use kResShader, with the same lenient lookup the other loaders use, so a name like "sub\\Pass.VSH" still finds shaders/pass.vsh. The shape reader gets a small helper templated on the shader type and given a material setter. When the property exists, it builds the shader once and gives each subset's material a Clone of it. The obvious alternative is to construct a shader per subset. That would assemble the same file many times and show a broken file's error once per subset, which is exactly the noise I want to avoid. Building once and cloning keeps it to one message. The helper also has to tolerate a null world, in which case it falls back to the raw name, as well as null frames and subsets without a material.

The material takes ownership through unique_ptrs, and copies of a material need copies of the shaders, so the copy path needs a look to be sure Clone still works. Apply has to set the shaders. I am adding FinishDraw so that a material with shaders unsets them afterwards, and later fixed-function draws are not left with stale state. On the device side, the GL backend needs real CreateVertexShader, declaration and SetVertexShader support instead of rejecting non-null shaders. The scene checker should verify that the named files exist, through CheckMediaFile with shader-specific problem callbacks, and the reader's allowed-property lists must include the two new keys. Otherwise the scene reader will probably reject or warn about them.

For edge cases: a missing or non-assembling file still gives a shader object, but one whose device shader is null, so drawing falls back instead of crashing. Only shapes with a mesh get shaders. The property is simply ignored when no mesh was built.

The test writes a pass-through vsh, a blue psh and a psh that references an invalid register q7. It then checks that a mixed-case name with a directory prefix resolves to the same path as "pass.vsh", and that both good shaders produce device shaders. It builds a box primitive with pass.vsh and bad.psh and asserts that every subset of frame 0 has a non-null vertex shader with a device shader, and a pixel shader without one. Exactly one message must be captured, and it must start with the resolved bad.psh path followed by ":2: ".